In the open/save numbers window, a refused file still replaces the file name in the box even though the list keeps the old file. Paths and number names or values that are not UTF-8 also get mangled on the way back. Only a successfully listed file should change what is shown, and bytes should be written back exactly as they were read.

Right now both cmdBrowse_Click, on the command-line path, and OpenChosenFile put the path into txtFileName before LoadFile runs. When LoadFile refuses the file, the list stays as it was (or is emptied, on the command-line path) but the box names the refused file. The path also comes back from QFileDialog as a QString and goes through toStdString, and the tree items only keep QString text. A name, value or path that is not UTF-8 therefore does not round-trip. I want frmOpenSave to keep the listed file as a std::string file_, set only when a load succeeds, and probably fill the box from it there. OpenChosenFile should return false on refusal so a caller can tell. For the same reason each item should carry its bytes in Qt::UserRole.

I am moving the dialog into a ChooseFile built on the shared CommonDialogExtention and no longer calling QFileDialog. That keeps the path as bytes. The "*.num" filter gives a typed save name its extension, and opening also offers all files. LoadFile's success path probably needs a look so that it records file_ and the box. Tests should pin that a refused file leaves the box, the list and file_ unchanged and returns false. They should also check that a non-UTF-8 name survives a save.